The lifecycle test for bad options and a busy port only checks that starting the service throws. Any failure at all satisfies it, whether a crash, a hang, or an exit with the wrong code or no message. The test should pin down the user-facing behaviour instead. A bad option value is a usage error and exits with 2. A service that cannot start exits with 1. In both cases the service exits at once, never serves, and writes a clear message on standard error that names the problem.

Today the test harness can only start the service and wait for it to serve. Any early exit becomes a thrown runtime_error, and the child's exit status and standard error are thrown away with it. So the test harness needs a second way to run the service. It should launch the service the same way Start does, with a fresh database in a temporary folder, the seed data directory and port 0, plus the caller's extra arguments. Then it should simply wait for the process to end and report the exit status and everything written to standard error.

I fork and exec with standard error redirected into a pipe. I set PR_SET_PDEATHSIG so the child does not outlive the test. In the parent I close the write end and poll the read end in 100 ms slices, appending whatever arrives, until read returns zero or an error. That marks the end. A 30-second deadline guards against a service that wrongly keeps running, for example one that starts serving despite a bad argument. On timeout I SIGKILL it and report status -1, and waitpid reaps it either way. A death by signal also reports -1, since WIFEXITED is false. If exec fails, _exit(127) yields a distinct status. I remove the temporary folder afterwards and ignore errors, so cleanup never masks the result. The header needs an Exit struct with a status and an errorOutput string, and a comment on what -1 means.

The test then becomes a table of cases. The busy port should exit 1, with a first line naming the listen address and "Address already in use". Port 70000 should exit 2 and name the value. A bare --threads with no value should exit 2 and name the option. A missing data folder should exit 1 and name the path. For each case the test checks the status, the start of the first line, and that the message mentions the key text somewhere.